The main window's preview size and the way the "picture/dpi" setting is read and checked live only inside the main window's source. Other code, such as benchmarks and tests, cannot reuse them and so repeats them. The preview size and the print-resolution rule should each be defined once and shared.

Right now the main window keeps its own preview dimensions, 440 by 374, in an anonymous namespace. When it builds the preview area it reads "picture/dpi" from the settings with kDefaultPrintDpi as the fallback. If the value is not positive it falls back to the default again, and it passes the result to PreviewCanvas. Another header already declares a printDpiSetting function for this purpose, so the same rule is expressed in two places that can drift apart.

I'll move the preview size constants and printDpiSetting into the preview canvas header and define the function next to PreviewCanvas. The canvas is the thing these values configure, and that header already holds kDefaultPrintDpi. The old header then includes the preview canvas header instead of declaring the function itself. The main window simply calls printDpiSetting(services_.settings).

The device-pixel scaling stays where it is. The benchmark's custom main also goes, and I still need to check how that benchmark gets its entry point now.

A test should cover these cases:
- A missing setting yields 600.
- A zero or negative value yields 600.
- A positive value is returned unchanged.